On a long list read by key, changing the order or searching with Trova or PosizioneChiave makes the user wait before the current or found row appears. The list first counts every row before that row, just to know its number. Each new order, and each search hit, should instead show that row at once among its neighbours, with the number of rows before it counted separately. When the count arrives, the rows should move to their final places, and the view should be told how far they moved. A count that arrives late, after another opening, must be ignored.

Today Apri only reads the first page through leggiPrimaPagina, so a new order always lands at the top. Keeping the current row visible means calling PosizioneChiave afterwards. That builds an equality condition on the key but still passes m_ordine to SqlLista::Pagina, then calls posiziona, which runs contaPrima to count the rows before it. Trova behaves the same way. From a given row it uses leggiDopo with the condition, otherwise a one-row page in order, and then it also goes through posiziona. So every search pays for a full count before anything is shown.

There are two costs. The count grows with the list, and it sits on the path to the screen. Also, putting the list's order on an equality-on-key lookup probably makes the engine walk the order's index instead of the key's own. The same goes for Trova's leggiDopo, which probably seeks along the order's index row by row. My plan is to look the row up by the key alone with no order, in a new rigaDellaChiave that PosizioneChiave shares. Trova becomes one statement: the condition ANDed with the CondizioniDopo pieces from the row `da`, sorted by m_ordine, limit 1, read with LetturaFiltrata.

To avoid counting, ancora reads half a page (RighePagina / 2) before the row and the rest after it. It puts them in page 0 and numbers them provisionally, so the row is at `meta`. It records the anchor key and row, and bumps m_ancoraggio so a stale count can be told apart. SqlPosizione gives the count as SQL for another connection to run. ImpostaPosizione takes the result only if the ancoraggio matches, re-reads the real page with leggiIntorno (split out of posiziona), and reports the shift through the callback. I considered simply doing contaPrima in the background inside this class, but the counting connection is managed elsewhere. Handing out SQL plus a generation number keeps that boundary.

Edge cases. If fewer rows than `meta` come before the row, its place is already known, so I call leggiIntorno and return the real position. If the key is missing, or colonneDa finds an ordering column absent from the result, I fall back to the normal first page and return -1. m_perChiave has to be set back to true before retrying, because colonneDa may have cleared it. While provisional, pagina() reads only pages next to ones already bounded in m_confini, since m_fine and the end of the list are not meaningful yet. If the count reaches or exceeds the known total, rows were added, so m_totale grows to righePrima + 1. A caller can pass totale to reuse the count from the previous order.

Other places need care. Apri must carry m_ancoraggio and m_avvisoSpostamento into the new reading, or the generation would reset. Chiudi clears the provisional state. Trova from a provisional `da` has to call Assesta first and shift `da` by the move it returns. PosizioneChiave settles any provisional state before computing. The column setup moves into colonneDa so both paths fill m_colonne, m_nomi and m_aperta the same way. The header needs SegnapostiAttesi, PosizioneNota and Ancoraggio.

A test should pin down several things. Trova on a long list returns RighePagina / 2 and PosizioneNota is false until settled. Adding Assesta's shift gives the true first match. A further Trova from that provisional row yields primo + 1. Backward search from the first match finds nothing. A condition with no match stays -1.